A lenient read of a form fails outright when a property refers to a component that is not in the form. This happens, for example, when a skipped inherited component or one of the form's ancestors is missing. Previews of forms written for richer class libraries should survive this. The reference should stay unset, and the skip should be reported like the other lenient skips, while a strict read still refuses it.

Today TReader::Finish walks the fixups collected while reading, looks each name up as the root or via Root->FindComponent, and when nothing is found it records the component path and property name and fails. It does this even when an OnSkip handler has made the reader lenient. Only properties, identifiers and inherited components go through the skip machinery, so a dangling reference such as "Peer = Inner" aborts a preview that otherwise reads fine. I'll add a fourth skip kind, skReference, and ask Skipped(skReference, F.Name) before the error path. When it is allowed, I push a null target and leave the property untouched instead of assigning nullptr. That keeps whatever default the component had. A strict reader has no handler, so it should still reach the existing error.

The preview tool's per-kind name table and its report strings index by kind, so they grow to four entries, and the usage text mentions the new skip. The lenient-read test extends S2 with "Peer = Inner". It expects an skReference "Inner" entry at the end of the reported list, and it checks that Second->Peer() stays nullptr while the rest of the form still loads.